Chinese text in the Word and RTF report copies sometimes loses its Chinese language tag. When a table cell's text would break before a minus sign after Chinese text, as in "+4.250至-26.750", the run is tagged with English as its East Asian language so that the word processor breaks there. That means one run of Chinese text claims to be English, and it depends on the cell width. Chinese text should always carry Chinese as its language in both documents. A cell's text should be sized by the breaks that Writer's Chinese rules actually allow, not forced with a language switch.

Right now, appendRun passes a `western` out-flag into wordCellText. It gets the run properties from RunPropertiesCache keyed on both font and that flag. runProperties then writes `<w:lang w:eastAsia="en-US"/>` when the flag is set, even for the default font, which otherwise gets no rPr at all. The RTF writer does the same thing with a `{\langfe1033 ` group. So a Chinese run's language depends on whether its cell is narrow enough to need a break before a hyphen-minus after CJK text. That is the wrong trade. We lie about the language to get a break, and Writer's Chinese rules refuse that break anyway, whatever the document says.

I'd rather stop asking for the break and size the text the way it will actually lay out, with "至-26.750" kept whole. The break rules elsewhere are changing to match: a piece-too-wide predicate, and full-width forms and every bracket treated as their half-width forms. So wordCellText no longer needs to report anything, and its extra out-parameter goes away. Keeping the flag but never setting it would leave a dead branch in both writers and a cache key that is always false.

In this file, runProperties goes back to taking only the font and returns nothing for the default font. The cache becomes a plain vector of font and properties pairs, so `<tuple>` is no longer needed. appendRun can emit the properties before computing the cell text, since they no longer depend on it. In the RTF writer, the langfe group goes away. The document header gains `\deflangfe2052` so the RTF copy names Chinese as its default East Asian language. I still need to check that the Word copy's styles or settings name zh-CN, because the test scans every eastAsia attribute. I also need to check that any other wordCellText callers drop the pointer argument.

The test should cover the same text at widths 900 and 3000. In the RTF, `\deflangfe2052` must be present and every `\langfe` must be 2052. In the Word document XML, every eastAsia value must be zh-CN. For sizing, the text at 900 twips should still fit at the size wordCellPoints picks, measured against the widest substitute width of "至-26.750". That size should also come out smaller than for "+4.250至 -26.750", where a space allows the break. The number-room tests need updating too: "-12.345（黄" now stays as one piece, and brackets of every width behave alike.